The table view can delete a row only through a direct call that commits the deletion. A test cannot go through the steps a user takes. Those steps are: enter editing and tap a row's red minus control, or swipe left on a row when the table is not editing. Either one brings up the "Delete" button, and a tap on that button commits. Nothing models that intermediate button, so the rules about when it can appear, and what hides it again, go untested. Tests of delete flows should follow the platform's steps, and should get a clear reason when a step is not possible.

Today `userCommitDelete` checks the index path. If the data source lets the row be edited, it calls `commitEditingStyle` with the delete style. `setEditing` just flips `editing_` and forwards to the visible cells. `userSelectRow` scrolls the row into view and then goes on to highlighting and selection. The table has no notion of a row showing its "Delete" button. So it cannot answer whether a row shows a delete control, and it cannot say why a swipe did nothing.

I'll hold the confirmation as an optional index path on the table, with show and hide entry points for the input layer. I'll add one query, `whyNoDeleteConfirmation(indexPath, bySwipe)`, that returns an empty string when the button can come up and a readable reason otherwise. `showsDeleteControl` is then just editing plus an empty reason for the non-swipe case. The order of the checks is as follows.
- First the row must exist, checked after `ensureCounts` against `rowCounts_`.
- A swipe is refused while editing, and a control tap is refused while not editing.
- A data source must be present.
- For a swipe, the data source must declare that it implements `commitEditingStyle`. C++ cannot ask an object whether it responds to a selector, so the data source gets a virtual flag that defaults to false.
- `canEditRowAtIndexPath` must allow the row.
- The delegate's editing style must be delete, defaulting to delete when there is no delegate.

A single reasons function keeps the refusal messages the input layer reports consistent with what the table itself decides.

Hiding matters as much as showing. The end of editing clears the confirmation, and so does a commit. The first tap on a row while a button shows only dismisses it and returns before any highlight or selection, as the platform does. The header comment also promises that reloads and updates hide it. Those paths live elsewhere in the file and still need a look to clear `deleteConfirmation_`. `commitEditingStyle` may remove the table's last owner, so I'll hold a `weak_from_this().lock()` across the call. The input side, swipe handling and the tap helpers, changes alongside.

A test should use a data source that does not implement `commitEditingStyle`. On it, a left swipe finds nothing to do, and the reason reads "UITableView does not delete rows by a swipe". Editing should still show the delete control. Tapping that control should set the confirmation row. Ending editing should clear it, and a tap on the Delete button afterwards should be refused.